Saving a project over a symbolic link, a read-only file, or something that is not a regular file does not behave as expected. The link should survive with its target updated and its permissions kept, and read-only targets and non-regular files should be refused untouched.

Today replaceFileAtomically writes a temporary file beside `path` and moves it over `path`. A rename like that probably replaces a symbolic link with a plain file rather than updating what it points to. The new file probably gets default permissions instead of the old ones. And since a rename needs only a writable folder, a read-only file or a FIFO is probably swapped out too. I want to resolve the link chain to the real file and put the temporary beside that target, copying its mode. Before anything is written, I refuse any target lacking write permission for this user and anything that is not a regular file, never opening a FIFO or device. The header comment has to state this contract, since callers rely on it.

The Windows-1252 conversion also moves into its own header, platform/cp1252.h. Project saving needs a cp1252Size to check its size cap before writing, and that helper does not belong with file I/O. This header keeps including the new one, so existing callers of utf8ToCp1252 and cp1252ToUtf8 still compile. Tests should pin down that saving through a symlink keeps the link and its target's mode. They should also pin down that read-only files, folders and FIFOs are refused with the original left intact, and that conversion results stay the same.